The batch meter-reading import turns spreadsheet rows into reading rows only inside the routine that also writes them to the database. Nothing else can get those rows, or test the conversion, without a database. The sheet reading should be usable on its own, with unchanged behaviour.

Today `importSheet` opens a transaction, clears plcb, and then walks the sheet itself. It skips a row whose first cell is blank and maps cells onto `kSheetFields`. It forces the four previous/current reading pairs through `readingOf`, which gives 0 for blank, unparsable or non-finite cells. `jfdate` goes through `paydayOf`, and `startdate` through `dateOf`, which takes several typed formats or a spreadsheet serial. Each row is inserted as soon as it is built. I'll move all of that into a function in this header that takes a `sheet::Sheet` and returns the plcb rows as `QVariantMap`s. I forward-declare `sheet::Sheet` rather than including it. The client import gets the same split, with its own row type. Returning plain values keeps parsing free of `Database`, so a CLI command or a test can call it. Exposing the helpers one by one would not give that.

`importSheet` then parses first and inserts in the transaction. Progress becomes rows inserted out of the row count, no longer the sheet row out of `kLastSheetRow - 1`. A test should pin down the row bounds, the skipped blank-month rows, trimmed `ts`/`fw_code`, and readings that come out as 0.